The start window screenshot test only saves an image, so a label or a chosen game's text that is clipped goes unnoticed until someone looks at the PNG. The test should check that the window's labels fit and that the selected game's name in its list has room.

Today the test ThreePlayersWithTheirFigures grabs the window, checks that it has the design size and writes start-window.png, and that is all. A label cut short, or a list entry too wide for its row, would pass. The score panel shot tests are gaining the same kind of check through a shared ExpectLabelsFit helper in ShotChecks.h. So here I call that helper on the whole window rather than writing label checks again in this file.

List items are not labels, so the helper probably does not cover them. For them I take the Games list from window->Pages() with GamePage::Games. I assert that a current item exists, so a null pointer stops the test instead of crashing it. I also expect the item's text to be "501 double out", which makes sure I am measuring the entry the fixture selects and not some default. Then I compare the list font's horizontalAdvance of that text with the width of visualItemRect for the item. This needs the GameList and GamePages headers.